When a write fails because the disk is full, resconv and tseries stop with one line such as "cannot write OUTPUT.TXT" and the system's reason. The message does not say how far the run got. A user cannot tell whether the output is nearly complete or barely started without opening the truncated file. For the MicroAVS form it is worse. A failure names AVS.tmp, a scratch file the user never asked for, and the scratch file may be left behind on the full disk. A failed write should also say where the run stood. A failed AVS write should speak of AVS.INP and leave no AVS.tmp behind.

Today every failed write reaches the user through OutputUnit::flush or close. The stop line is built from the unit's own name_ and the error, so the write-failure tests expect exactly "cannot write NAME" followed by the no-space text, and nothing more. A stop can already carry a second line, because runProgram prints the location line when there is one. Nothing ever fills it in for a write failure, because the unit knows nothing about the loop that is feeding it.

I want the loops to note where they are as they go: a step read, a step's output begun, that output written, or work on a file after the steps. These are kept as plain numbers on the calling thread and worded only when a stop asks for them, so the per-step cost is a few stores. For a failed write the wording comes from runPlaceWriting(fileName). Naming the file a second time as "while writing OUTPUT.TXT" would add nothing, so the line names the file and then the step the run had reached. The tests then read "OUTPUT.TXT, after the output of step 3 at time 25", "TECPLOT.TXT, after the output of step 3 at time 30", and for tseries, which writes its table from what it has read, "HTIME.CSV, after reading step 3 at time 30". The same noted place also serves the interrupt line, which is why it lives beside watchForInterrupts rather than inside the output unit.

The MicroAVS form is the awkward case. AVS.tmp is written on behalf of AVS.INP. One option is to catch the scratch unit's failure in the AVS code and reword it there. But the stop is thrown from deep in flush, or from the writer thread's result, so rewording means catching and re-throwing RunStopped and parsing its text. Instead I give OutputUnit a reportFailuresAs(fileName, place) that lasts until the next open. The stop can then be built correctly where it happens: "cannot write AVS.INP", then "AVS.tmp, the scratch file of AVS.INP, after the output of step 3 at time 30". The same path has to delete AVS.tmp when a write of either AVS file fails, so the full disk is not left holding a useless scratch file. The failed() and byteCount() accessors let the caller decide that without guessing.

Some edge cases stay as they are. An open that fails ("Is a directory") keeps its single line, since nothing has been written yet and the tests for AVS.tmp and VTIME.CSV as directories do not change. A failure on stdout also keeps its one line in consoleOnAFullDevice, because the console is not a file whose progress matters to the user. I need to make sure the place stays empty for that case.

The test table gains a removesScratch flag, set for avsScratchOnAFullDevice and avsFileOnAFullDevice. When it is set, the test asserts that AVS.tmp is gone. The check uses symlink_status, not plain existence. The full-device fixture is probably a link to /dev/full, and following the link would report "exists" for the device rather than for the directory entry. The entry itself must be removed.